The command-line usage-error test spends about twenty lines on a brace-enclosed list of bad command lines, and it includes <sstream>, which it does not appear to need. Other test files also carry standard includes they no longer use. I want this test to be shorter and its includes trimmed, in step with the other tests being tidied. It must still try exactly the same bad command lines, including the empty one, and each must still raise UsageError. Any cases silently dropped would weaken coverage of the argument parser.

Right now UsageErrors loops over an initializer list of C strings, one per line. Each string is split with tooltest::split_words and passed to parse_command_line, which is expected to throw UsageError. The list holds twenty cases. The first is the empty string. The rest cover bad operation names, wrong argument counts, misplaced flags, unknown or malformed tesra_ keys, and flags that are not allowed with a given operation. The file also includes <sstream>, and nothing in this test seems to use it, though I'll check the rest of the file before dropping it.

To make the list compact, I'll join the cases into one semicolon-separated string and split it with split_string from common/TextHelpers.h, which the project already has, instead of adding a new helper. None of the cases contains a semicolon, so ';' is a safe separator. The string starts with ';' so that the first field is the empty command line. That depends on split_string keeping empty fields, which is probably what it does, but I'll confirm it. If it dropped empty fields, the empty-input case would vanish without any error. The loop variable becomes a const std::string&, and split_words presumably accepts that as it did the C strings.

Because packing the cases into one string makes a lost or merged case easy to miss, the test should first assert that split_string yields exactly 20 entries, the same number as the old list. That check catches a dropped leading empty field, a doubled or missing separator, and an accidental merge of two cases. After that, every field must still make parse_command_line throw UsageError, exactly as before.